The comment above NotifyLimit in the header is wrapped unevenly. One line runs long and carries text that belongs to the next clause, so the list of messages is harder to read. It should be rewrapped to match the surrounding comments, with no change in meaning.

The doc comment on NotifyLimit covers three cases. Messages.ReachKindLimit with {name}, {count} and {limit} is used when a kind limit decided or the team is over one of that kind. Messages.ReachTotalLimit with {total} and {max} is used when the total decided. Otherwise, and when those keys are missing, Messages.ReachLimit is used as it stands. Right now the first line stops mid-case and the second line holds the end of the first case plus the start of the second. That makes the long line stick out and blurs where each case begins. I'll rewrap it so the kind-limit case ends at the end of a line, the total-limit case starts a new line, and the fallback comes last, keeping every word.

This is only a comment, so the declaration and its behaviour don't change. No test applies. The CheckLimits comment in another file also has uneven wrapping and is being tidied alongside this one.